The network-match dialogs should go away for good once they have done their job. Today the host dialog only hides after a guest joins, and the join dialog only hides once the match stands. The hidden dialogs stay alive as children of the main window for the rest of the session, holding state and sockets that nobody uses. They should delete themselves at that point. The window tests must still check that the dialog is gone from view, and they must not crash when the object no longer exists.

In both window match tests I grab the dialog with form->findChild as a raw pointer. The host test takes a HostDialog, fills in the name and picks the relay option. The join test takes a JoinDialog and fills in its fields. Once the match stands, each test waits with QTRY_VERIFY(!dialog->isVisible()). That is fine while the dialogs only hide. But once they delete themselves after a guest joins, or once the join is confirmed, the raw pointer dangles, and the polling check reads freed memory. Most likely it crashes, or it passes only by luck.

The dialogs are QObjects, so the natural fix is to hold them in a QPointer. A QPointer nulls itself when the object is destroyed. The wait then becomes QTRY_VERIFY(!dialog || !dialog->isVisible()). It accepts both a hidden dialog and a deleted one. That matters because self-deletion is probably done through deleteLater. In that case there is a window where the dialog still exists but is hidden, and a later point where it is gone. Which of those states the poll sees first depends on event loop timing, so the check has to tolerate either.

I could instead look up the dialog again with findChild inside the check and require null. That pins deletion specifically, but it fails if deletion is deferred past the timeout. It also ties the test to the dialog staying parented to the form. QPointer keeps the existing shape of the tests. All earlier uses of dialog happen before the match starts, so they are still valid when the pointer converts implicitly. The QPointer header has to be included. I will add a short comment at each declaration saying the dialog deletes itself, so the check does not look odd to the next reader.

The dialog classes themselves still need a look. I have to confirm that they really do set themselves up for deletion at those points, and that nothing else in the main window keeps a raw pointer to them. After this, the tests pin down that the match proceeds, with Panel1 and Panel2 showing the right names. They also pin down that the dialog ends up either hidden or destroyed, without crashing.